When an extraction writes over a file that already exists, that file is simply overwritten. If the run is then cancelled or fails, cleanup deletes the new file, and the earlier file is gone for good. Replacing a file should be reversible: a cancelled or failed run should bring back what was there before. A run that completes should keep the new files and leave no stray earlier copies. Anything that cannot be removed or restored should be reported instead of silently left behind.

Today the undo record is a plain ExtPtrArray of created paths, each tagged with a letter. UnzipToFile appends every file and folder it creates, and ProcessUndoList deletes them last first, retrying briefly held files when `retryHeld` is set. The record only knows about creation. An overwritten file leaves no trace, so undoing can only delete, and the previous content cannot come back. Delete failures are not reported either.

A flat list of tagged paths with a new tag letter would not be enough, because undoing a replacement has two different outcomes. A cancelled or failed run must restore the earlier copy. A kept run must throw that copy away. So I am giving the record its own type, UndoList, which tracks created files and directories and replaced files and has two endings. ProcessUndoList takes everything back, with earlier copies restored. A new KeepUndoList deletes only the earlier copies. In the archive code, the earlier copy has to survive until the new file is complete. ensureDirExists still wants an array of created directories, so UndoList hands one out through createdDirs(). SelectTempUnzipDir, the setup stage and the archive entry functions all switch their parameter types. Failures to remove or restore go to the run log even when logging is not verbose. In dialog modes the person is also shown a warning.

Tests should cover these cases. Overwriting an existing file and then cancelling restores its original bytes. Overwriting and completing with no cleanup keeps the new file and leaves no backup. A file that cannot be deleted appears in the run log with its reason.